Today the program's Config.ini, the buffer folder and the database files are private to the account that created them. That is a problem when several local accounts run Zendrik against the same installation, because the other accounts cannot read or write these files. An administrator should be able to name a Unix group in setup. Members of that group then share those files with group read and write access. A blank name keeps today's owner-only behaviour. A group that does not exist, or that the administrator is not in, is refused with a message that names it.

The platform layer creates files as owner-only, 0600 for files and 0700 for folders. The config tests already check that both ini files and the user folder stay their owner's alone unless made otherwise. Nothing lets an installation hand those files to a group. So I want one platform-level decision object that turns a group name into modes and a gid. Config, setup and the database code can then apply it the same way instead of each calling chown and chmod on its own.

The plan is a FileSharing value built by FileSharingFor(name, &error). Each caller gets the file mode, the folder mode, the target group and whether anything is shared. ApplyFileSharing(path, isFolder, sharing) applies it to one path. A default-constructed FileSharing should mean owner-only, so passing {} restores the private modes. A shared folder gets 02770. The setgid bit makes new files inside it inherit the group, which is the point for the buffer folder. Shared files get 0660. Not shared means 0600 and 0700 with group -1, meaning leave the group alone.

The edge cases are in the name itself. An empty or blank name is not sharing and not an error. A name with surrounding spaces has to be trimmed before lookup, since settings entered by hand often carry spaces. An unknown group must be refused with an error, and FileSharingFor should then return the private modes rather than something half-shared. It also has to refuse a group the owner is not in, because chown to such a group would fail. In config, setSharedGroup must refuse before it writes the key. Later writes to Config.ini must keep the group modes, so the write path probably needs to reapply fileSharing(); that still needs a look.

The platform test can rely on the effective group, taken from getgrgid(getegid()), as the group the owner is surely in. It pins the shared flag, the refusal, both modes and the gid for blank, unknown, own and padded names. On a real temp file and folder it checks the 0660 and 02770 modes with the owning gid, then owner-only again after applying {}. I can use stat directly here, because QFile permissions do not expose the setgid bit.